Pass waiting between capture passes is split across two near-duplicate paths: one for the high-resolution 1 ms timer with a Sleep(1) fallback, and a separate switch over the wait setting. I want a single wait routine whose behaviour follows from the configured wait and whether the engine holds a pass timer, so the code is simpler to follow.

Right now WaitBetweenPasses switches on PassWait. Timer1Ms calls WaitOneMillisecond, which uses engine.passTimer when it exists and falls back to Sleep(1) if the timer is absent or fails. Sleep1Ms calls Sleep(1) directly, and Sleep2Ms calls Sleep(2). The fallback and the plain Sleep1Ms case are the same call. Apart from choosing 2 ms for Sleep2Ms, the only thing the switch really decides is whether the timer may be used, and that could instead depend on whether engine.passTimer exists at all.

So I am folding it into one WaitBetweenPasses. It tries the timer when one exists, and otherwise sleeps 2 ms for Sleep2Ms and 1 ms for anything else. This only holds if passTimer is created only when the setting is Timer1Ms. The timer-creation code still needs a look, and probably needs gating, because otherwise a Sleep2Ms or Sleep1Ms setting would quietly use the timer. The comment should state that assumption. Tests should cover three cases: Sleep2Ms without a timer waits about 2 ms, Sleep1Ms and Timer1Ms without a timer use Sleep(1), and a failing timer still falls back to a sleep.